FormatNoTel, the telephone-number display formatting, lives in the sync query-text code, which is meant only for percent-encoding request values. Code that needs a display phone number must depend on sync code to get it. It belongs with the general conversions, with its behaviour unchanged.

Today the query-text header declares UTF8_Encode_System and FormatNoTel, each with its own trace key. FormatNoTel runs under a Proc with step 10. It keeps only the digits '0' to '9' of the trimmed text, cuts them to ten, pads with blanks, and joins five pairs with "-". That is display formatting, not query encoding. I will move the key, the declaration and the body unchanged into the conversions header and source, next to CVL and MKL. Adding an include of the conversions header to the query-text module would also work, but it would keep a foundation helper tied to sync. The key keeps its "Lib_Kirvo:" prefix so traces stay the same, even though its neighbours use other prefixes. In the same change the client family loses its update, delete and get-by-id queries, and its pilot becomes PiloteSansEtapes. After that, the query-text source probably no longer needs the conversions include.

Any remaining callers that got FormatNoTel through the query-text header still need a look, since they must now include the conversions header instead. The edge cases should be pinned by tests, because the result is always 14 characters. An empty or digit-free input gives "  -  -  -  -  ". Separators, blanks and a leading '+' are dropped. More than ten digits are cut to the first ten, and fewer are padded on the right. A plain case such as "01 23 45 67 89" should give "01-23-45-67-89".